When the demo draws a grid of copies of the scene over several frames, the objects should be drawn together in runs once their looks are cached and still. Copies of different shapes alternate, so today almost every object is drawn on its own. Running with `--repeat 5x4 --frames 8 --stats` should report that nearly all objects are drawn together. The final frame must match, within golden tolerance, the frame from drawing each object alone in one frame. Bad `--repeat` or `--frames` values must be refused with an error message.

A `BatchRun` today holds a single list of draws and its members. An object joins the run only when its draws match that list, along with the camera, projection, viewport and lights. In a grid of scene copies the box, sphere and torus alternate, so each object breaks the run the one before it started, and little is ever drawn together. The stats line "objects drawn … drawn together N" makes this easy to see. A first frame of the 5x4 grid draws 60 objects, so three per copy, and none of them together.

My plan is to let a run hold several groups, each with its own draws and members, but only while every group is order-free. Order-free means depth tested with a less or less-equal compare and no blending. In that case the order in which the groups reach GL cannot change the frame. Sorting objects across the whole frame would also gather like objects, but it changes draw order for blended or untested drawings, and it reaches further than the run machinery needs. I will cap the number of groups, because each replay searches through them. Skipping faces turned away from the eye roughly halves the work, but it changes pixels along outlines. So culling stays off unless asked for, and the batch culling test has to switch it on explicitly.

Several edge cases matter. The selected sphere and the see-through templated torus are not order-free, so they draw on their own. They also cut the original box off from the copies that follow, which leaves all but three of the 60 drawn together. The frames before the last must each start from a cleared depth buffer, as the first does; otherwise the later frames would not match the single frame. The edge check in `closesOutward` only needs to know whether an edge was seen, so a set does the job in place of a counting map.

The test should check four things. The first frame has zero objects drawn together. After eight frames, 57 are. The PNG from eight frames matches the single-frame PNG under golden tolerance. Finally, `--repeat 0x3`, `--repeat 3`, `--repeat 2x2x`, `--frames 0` and `--frames 1001` each exit non-zero and print something on stderr.